The main menu reads the user's print settings straight from the working folder, and the app never gives it a printer system, a picture chooser or a settings source. So the screens reached from the menu can't print or let the user choose pictures. The real program's startup should supply all three from the working folder, and tests should be able to substitute their own.

Today main builds a const AppContext with only the working folder, message sink, program exit, clock and drive finder. The menu's prepare step calls store::readUserSettings on the working folder directly. I'm moving that read behind m_context.settings->read(&error), so main has to fill in a settings source. Otherwise the menu would dereference a null pointer at start. While I'm in main I also wire up the other dependencies the screens need. These are a CupsPrinterSystem, built from the clock and the folder PdfPrinter::outputFolder gives for workDir, and a DialogPictureChooser. The context can no longer be const, because I set printers, pictureChooser and settings as members after construction rather than lengthening the brace initializer. That keeps the existing five-argument form that tests use.

The objects must outlive the menu, so they sit as locals in main before the menu is made. The menu tests need a matching contextWith helper that sets a FileSettingsSource over the temporary folder. One test should confirm that an unreadable user.dat still shows exactly one "印刷設定情報(user.dat)を読み込めませんでした" message and leaves no modal box open.